When the USB adapter is pulled out in the middle of a reading in the information-reading window, the program is slow to report the transfer error. It still tries to end the connection on a port that no longer exists. It also keeps the port held, so the kernel gives the adapter a new name when it returns. After the pull, the port watch may enable the read button for a fallback port the user never chose, and nothing stops the program from opening such a port. The wanted behaviour is a prompt error, a released port, the adapter back under its old name, and no port touched except the adapter's. The rig's window tests should require all of this.

The window tests run the whole program against the real adapter. In the pull-mid-reading test they accept a slack outcome. `kFailureShownMs` is 5000, and its comment budgets for ending the connection on a dead port, including a 500 ms pause. The adapter may come back under any name, since the only check is that `back` is not empty. A `TearDown` then pulls and re-plugs the adapter whenever it is not `ttyUSB0`, which hides a name change. `AdapterGoneThenPutBack` only waits until the kernel no longer shows the adapter and the watch has moved off the adapter's COM number and stopped listing it, then plugs the adapter back in. It says nothing about what the watch does with the port it falls back to.

The behaviour I want is stricter, and the tests should state it. Once the port is gone, the program should not try to end the connection on it. The error box should then appear within 2000 ms of the pull, covering only the failed step and the box. The program should release the port before reporting, so the kernel reuses `ttyUSB0`, and the test can assert `back == "ttyUSB0"`. The command-line rig test is gaining the same ordering check, close before report, so both front ends agree. Whatever the window code needs to meet this still needs a look on its side.

Fallback ports are the subtle part. When the adapter vanishes, the watch picks another port. That is fine, but the user never chose it, so the read button must stay disabled, and not just on the first tick. I'll turn the step into a fixture member so it can keep state. On the first look where the adapter is gone it records `goneSeen` and the `fallback` COM number. On every later look it folds `w.ButtonLectureInfo.Enabled()` into `enabledWhileAway`. It finishes only after `kTwoWatchTicksMs`, 4500 ms, which is two watch ticks at 2000 ms plus margin. Its action then checks that a fallback happened (`fallback != 0`) and that the button was never enabled, and only then plugs the adapter back in. One edge case: the first look that meets the condition must also count toward `enabledWhileAway`, and it does, because the flag is updated before the time check.

To be sure no byte goes to a fallback port, I want a record of every open. Reading the trace or the port map would be indirect. Instead I'll wrap the `PosixSerialBackend` in a small `ForwardingSerialBackend` subclass, `OpenedPorts`. It overrides `Open` to note the path and passes ports through unwrapped. After `RunProgram` returns, every recorded path must map, through `ComNumberFromPath`, to at least `kAdapterFirstCom`. This works because the user chooses no port in these runs. The comment on `RunSteps` should say so.

Removing `TearDown` is deliberate. A name change should now show up as a failure, not be repaired quietly. The new-name test is the exception. It holds the adapter's node on purpose, so the adapter returns under another name. After `held.Reset()`, that test must pull and re-plug the adapter itself and expect `ttyUSB0`, leaving the old name for the tests that follow.

The test headers need `<memory>` and `<optional>`, plus the port-name and forwarding-serial headers. The comments on the main test and on the failure budget should be reworded to match the new expectations.